Saving firebird.conf after another program has changed it goes through a conflict prompt. Conflicts now identify the setting in a different way, and the main window has to follow. The prompt must still name the right setting. Answering No must still discard the user's own change to that setting, so the merge stays correct.

In SaveDocument, the code rereads the file into a fresh TVantrel and gets back a list of conflicts. For each conflict where KeepOwnValue says no, it calls DiscardChange with conflict.key. KeepOwnValue builds its question text from KeyName(conflict.key). The conflict record probably no longer carries that key field; it now carries an id that points into the settings description. So both uses have to move to the id. DiscardChange takes the id directly, and the setting's name comes from its description entry. I could keep a separate key alongside the id, but that would hold the same fact twice and could drift.

The name I get from the new lookup needs a check: it must be the same spelling KeyName gave. It still goes through std::string and FromDoc, so the prompt text stays as it is. A test should set up a conflict on one setting and answer No, then confirm the file's value survives. Answering Yes should keep the user's value. The test should also check that the message names the correct setting.